One line in the text-layout code runs past the project's column limit, so the formatter flags it. Sibling edits elsewhere, like the preferences test tables, are reformatted to match. The project wants code that the formatter accepts without changes, with behaviour left exactly as it is.

In MakeLayout, the underline attribute is added by a single-line if: when font.Style().underline is set, a PANGO_UNDERLINE_SINGLE attribute goes into the list. That line is longer than the column limit, probably because of the nested pango_attr_list_insert and pango_attr_underline_new calls. I'll put the body on its own indented line under the condition. The neighbouring strikeout check fits on one line, so it stays as it is.

I considered making both checks multi-line for symmetry. I'd rather leave strikeout alone, since the formatter only breaks statements that overflow and would accept it as written. Adding braces would also go beyond a pure reflow. The underline and strikeout attributes, the order they go into the list, and pango_layout_set_attributes all stay the same. No new test is needed. The existing layout and preferences tests should simply keep passing.